On the factory parameters page the Apply button does not track the state of the values. Any finished edit enables it, even when rows are still blank or a read is still running. Clearing or re-reading the values does not disable it. Pressing Apply posts the busy state and writes every field with no further checks.

Apply should only act when the page is idle and its values are complete. If an entry is missing, Apply should write nothing and tell the user that an entry is required in all fields. The page should behave the same way as the output setup and DAC calibration pages.

Today `FactoryParamsView` drives `applyButton_` by hand. `editEnded` calls `setEnabled(true)` after every kept edit. A finished read and a successful write disable the button again. `clearValues` and `getCurrentValues` never touch it, so a button enabled before a Clear or a Read stays enabled while the fields are empty or still arriving. `applyChanges` calls `postBusy(1)` first, then builds a write for every step from `params_.valueToWrite` and switches to `Mode::Write`. It never checks whether a sequence is already under way or whether any row is blank.

The output setup and DAC calibration pages get an `applyGate_` in the same piece of work. It owns the button once `attach`ed and is told about the events that matter: `valuesPending`, `userChanged`, `valuesRead`, `changesWritten`. `applyChanges` asks it `valuesComplete` before doing anything. I'd rather use that here than add more hand-written `setEnabled` calls with their own flags, which is how the DAC page ended up with `readDone_`. So `clearValues` and `getCurrentValues` report pending values, and the read completion reports `valuesRead`. A successful write reports `changesWritten`. A failed write still keeps the entries and the button for another try. `editEnded` reports a user change and passes `params_.firstBlankRow() < 0`, so the gate knows whether the table is filled in.

In `applyChanges`, `endEdit(Keep)` has to run first, so that an open editor's value reaches `params_` before anything is checked. Then I return early if `mode_` is not `Mode::Idle` or the gate says the values are not complete. If a row is still blank, I show `fp::sid::kEntryRequired` through `statusText` and `postStatusText` and write nothing. `postBusy(1)` no longer opens the function, because a refused Apply must not leave the page marked busy. The busy posting probably belongs where the write actually starts, and that needs a look. The string id 179 for the message goes into the factory parameters `sid` namespace, which now pulls in the shared `sensorlink::sid` ids.

Tests should pin down the following. Apply during a read does nothing. After Clear or Read the button is disabled until a user edit. An edit that leaves a blank row does not allow a write. Apply with a blank row shows the required-entry text and issues no field writes. A successful write disables Apply, and a failed write leaves it enabled.